Looking at a fired successor still costs two passes over every place, and its scratch storage is a byte buffer that gets reinterpreted as place and entry records. Successors are only looked at, not kept, so building them should take one pass, no allocation and properly typed storage.

Today `MakeNewPmsIn` sends the new contents through `fill_pms_with` with a custom allocator over a `std::vector<std::byte>`. That helper first counts places and used slots, then fills them. When the bytes are too few, the lambda resizes them to twice what is needed, and it reinterpret-casts them into `MTms` and `MTmsEntry` arrays. The allocator parameter exists only for this one caller. The counting pass is the cost I want gone, because slot counts per place are fixed once the net is built. So I will size typed storage once, up front, by summing each place's new-contents `size` (clamped at zero). Entries are probably bounded by size, but that needs a look. Each call then needs only the fill pass, with `ptms2mtms_at`.

I will wrap this in a small class with a prepare step and a make step. `InternSuccessorsWhenFired(true)` calls prepare, and `InternFiredSuccessor` calls make. Places whose quant is 0 are skipped. With no marked places the result is the empty Pms. `fill_pms_with` then folds back into `fill_pms` with `alloc_pms`. A test should check that the result matches `MakeNewPms`, including the empty case and repeated calls.